Conference calls cannot show other members' video. Each member's send-only video stream comes from an idle pool, but nothing ties it to a window in the user interface. There is also no way to turn video calls on or off from the "VideoCalls" setting, and no way to choose the capture source: a test pattern, the first camera, or a named device. Video calls and conference video should be controllable and visible.

Today `AddVideoStream` handles a send-only description by taking the last idle video stream, or logging "No idle video stream!", and putting it in `active_`. The stream never gets a render window. `GiveBack` returns non-basic video streams to the idle pool without touching any window. The user interface has no way to say where a conference member's video should appear. The basic video stream's capability is also not tied to any setting or capture source.

I'll keep a request list of windows the UI has asked for and a render list of windows already bound. `AddVideoStream` pops the front request. It refuses the request if that window is already rendering or is null. Otherwise it binds the window as the stream's render window and clears the preview. I'm using a queue of requested windows rather than binding windows inside the stream, because the UI decides where video goes. The set only pairs the next stream with the next request.

The edge cases are an empty request list, a duplicate window, a null window and an exhausted pool. `GiveBack` must remove the window from the render list, and `StopAllStreams` clears both lists. The idle streams are now built in conference mode. `SetVideoCalls` returns whether video is offered: true only when calls are on and a capture source exists.

Tests should pin request-to-render binding, duplicate refusal and release. The coder round trip through packets also deserves its own test.